The report tests that print a window to PDF and read the text back each repeat the same boilerplate: a temporary folder, a show-report hook that pages the layout and writes the PDF, a call to YAZDIR and a readback. I want that duplication gone, so each test just asks for the printed window's text and checks the pages and words.

In the summary test, PrintedSummaryReadBackFromPdf builds a QTemporaryDir, points a file at it, and installs a setShowReport callback. That callback wraps the layout in a PagedReport and asserts that writePdf returns Done. The test then calls YAZDIR and reads the file with readPdf. The licence report test repeats this almost word for word with a different file name. Because of this, each test file includes the paged_report and report_output headers only to do the printing.

I plan to move that sequence into a shared test helper in a header next to these tests. It takes the window and returns the PdfText, and it probably has to be a template, since TFRMISACICM and the licence report window are different classes that both offer setShowReport and YAZDIR. This test then includes only that header and calls printedPdf(w). Two things need care. The temporary directory must live until the PDF has been read, and the ASSERT inside the lambda only returns from the lambda, so the helper should still fail the test clearly if no PDF gets written. The existing page and word checks stay the same and should still pass.